When a receiver stalls, or a remote stream stops delivering, the mixing thread sits in a channelizer's getData waiting for the next block, and it keeps the channelizer's lock while it waits. Any control arriving in that time hangs until the block comes or the wait runs out. That includes changing the offset or the filter edges, reading the edges, changing the input rate, setting a stage tap, or flushing. The window, the scripts and the engine freeze behind a source that may never recover. Controls should complete at once while the mixing thread waits, and still wait for a block that is actually being processed.

Today getData takes the channelizer's mutex and then calls transfert. transfert blocks in inputQueue.dequeue for up to inputWaitMs before it touches the filter chain. So the lock is held across the whole wait for input, not only while a block is processed. Every control that takes the same lock (setOffset, setFilter, setOffsetAndFilter, setLowCut, setHighCut, setInputRate, setStageCallback, flush, and the lowCut/highCut/inputRate readers) queues behind a receiver that has nothing to send. The Controller's lock order notes do not yet say anything about waiting.

The fix is to move the lock inside transfert. It should be taken only after dequeue returns a real block, right before the pass-through check and the processing. The dequeue needs no channelizer lock, since the input queue has its own synchronisation, which I should confirm. getData then just calls transfert without a guard. The alternative would be to shorten inputWaitMs, or to poll with zero wait and sleep in between. That still holds the lock for the whole wait, or it wastes wakeups, and it does not express the real rule: lock for processing, never for waiting. I will note that rule in the Controller's lock-order comment and in the header comments on getData and transfert.

A control can now run between the dequeue and the lock. For example, setInputRate or setFilter can change the chain after a block was dequeued. The block is then processed with the new settings, which seems fine, because the lock still serialises the processing itself. A flush during the wait empties the queues while dequeue is blocked. The wait simply continues, and I need to check that SampleFifo tolerates that.

To test this deterministically I need to know when the mixer is really parked in dequeue. So I add an atomic inputWait flag that transfert sets around the dequeue, exposed as waitingForInput(). The test runs getData on a thread with kWaitBoundMs and waits until waitingForInput() is true. It then applies every control and checks after each one that getData has not returned. The pass-through filter goes last so the block then passes straight through. Finally it enqueues one 256-sample block, expects getData to return it with count 256 and a non-null block, and frees both.